When the window is smaller than the screen, the lower lines of the draw text can end up hidden below the picture area, even though every line is a winner and must be seen. This should also hold after the window is resized. Separately, the roll-number box should show the range it accepts and never keep a number outside it, such as 20 in name mode. Its width should fit whatever it shows.

Today FormShow gives LabelWZ a rectangle built only from the screen: the full screen width, and the screen height minus three times bsSkinPanel2's height. The label is vertically centred. In a window smaller than the screen, that rectangle reaches past bsSkinPanel1, so centred lines can fall under the bottom bar or outside the window. I keep the screen-described rectangle, because the full-screen layout deliberately ends three bar heights above the bottom. I then intersect it with bsSkinPanel1's rect, rather than simply filling the panel. I put this in one placement routine, call it from FormShow, and call it again from resizeEvent once m_shown is set, so resizing re-places the text. The caption-band test's expected geometry then becomes the minimum of screen and panel in each dimension.

The roll-number box is a bare QDoubleSpinBox with zero decimals and a fixed width of 56. I replace it with a SpinEdit that takes its tooltip in the constructor and is limited to whole numbers through setWholeRange. The existing valueChanged connection is typed on QDoubleSpinBox, so SpinEdit probably still derives from it; I need to check that. The range it shows probably alters the text width, so SetRollNumberRange resizes the box to its sizeHint and calls ArrangeBottomBar after every range change. A test should type values per mode and check the box's top and settled value. Typing 20 in name mode settles at 10, and typing 0 in photo mode settles at 1.